The fixed-width text reader tests are spread over five near-identical test bodies. Each one writes a file, reads it and checks cells one by one, and each checks a slightly different set of things: some check the message count, some start from an empty table and some from a filled one. Only one of them tries a case-sensitive read. I want these scenarios expressed as one table of inputs and expected results, with every case judged the same way, and the case-sensitivity rule checked both ways. That makes gaps visible and new cases cheap to add.

Right now each ReadFWTxt scenario has its own TEST_F. A fixture helper `write` converts the text to CP1251 and saves it, and each test then asserts whatever seemed relevant at the time. The header test starts from an empty TD2D, so it never shows that old rows are dropped. The leading-blanks and given-columns tests never check that no message was shown. The empty-lines test checks ColCount and RowCount directly, while the blank-header test compares two rows. Case sensitivity is only tried with `true`, in the leading-blanks case, and the header lookup through FindCol sits at the end of the big header test. The inconsistency is the real problem. Each case says something slightly different, so the set as a whole is hard to trust.

I'll fold the five scenarios into one table. Each entry holds the file text, the columns given on input (empty meaning they come from the first non-empty line), the expected return value, the columns afterwards, and the rows afterwards. To compare whole tables in one assertion, I'll add a small free function `rows` that joins every row's cells with `|` into a QStringList. A table that ends with RowCount -1 then simply yields an empty list, so the "only empty lines" case reads naturally as no rows. Every case starts from `twoByTwo()`, the a|b / c|d table. That means every successful read also proves the old content is replaced, and the blank-header case proves it is left untouched on failure. The message count is checked once after the loop, so all five cases must stay silent, not just the three that checked it before. Failures are tagged with the input text so a bad case is still identifiable.

The one thing the table loses is the explicit `ColCount() == 0` for the all-empty file. An empty row list is weaker there. I accept that for now, but it is worth keeping in mind if column state after an empty read ever matters.

Case handling and header lookup don't fit the row/column table well. I'll give them their own test. It writes a short file with a Cyrillic header and reads it with `caseSensitive` false and then true. Each time it checks that the column's CaseSensitive flag follows the argument, and that `FindCol("имя", false)` finds column 0. That covers both branches and the case-insensitive header match, using a lowercase query against "Имя" in CP1251.

With the fixture helper gone, the fixture keeps just the TestDir and the MessageRecorder, and the loop writes to one reused `t.txt`. I'll also move string literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top. That brings this file in line with the neighbouring test files, which already use `_s` and are being tidied in the same way, for example with a shared `expectOneError` helper for message checks. The old `u(const char*)` helper stays, since other tests here probably still use it. The missing-file test keeps its assertions and only changes how its path literal is written.

The cases to pin down are: a header with ragged, tab-padded and CR/LF/LF-only lines; leading blanks giving an empty first column with spans {1,2},{3,3},{6,0}; given columns treating every line as data, short lines padded with empty cells; an all-empty file returning true with no rows and no columns; and a blank first line returning false with the table unchanged.